Replaying an outage from the daemon's log puts the daemon's passes on a fixed grid, one every pause from the first stamp. The real daemon's periods run a little longer than its pause, so on long runs its stamps slip a second now and then. The replay then places passes where none happened and reports halts a few seconds late, such as 62 s instead of 60 s. This can also turn a "mains back first" outcome into a halt. The replay should place its passes where the log's lines show them.

At present, replayOutages sets only limits.until and limits.maxPasses before calling simulateOutage. The simulator computes each pass's time as (pass − 1) × sleeptime. Any log line that falls between grid points is only seen at the next grid pass. So an outage starting at 43 s is seen at 45 s and its halt lands 2 s late. Mains returning at 61 s is judged against a pass at 60 s that never happened. Each line of the log is a pass the daemon actually made, so those stamps should be the anchors. Between two stamps, the daemon made as many passes as fit in whole pauses. I fill in from + k·pause for k from 1 while k < (at − from)/pause, using integer division. I don't extend the grid from the first stamp, because that is exactly what drifts. Repeated or non-increasing stamps must not add a duplicate pass, so I push a stamp only if it lies past the last pass.

SimulationLimits needs a passAt list, which stays empty by default so other callers keep the old grid. The simulator uses passAt[pass − 1] while the list lasts and then continues every pause past its last entry. maxPasses must grow by passAt.size() so the extra anchored passes are not cut off. The tests should pin down several cases. Mains at 61 s should become MainsFirst, and mains at 65 s should still halt at 60. A battery-low line at 41 s should halt at 41. Outages starting at 43 s or 3 s should now report haltAfter 60, not 62.